During the attack pass, each force's look-up of which characters a shot may touch is rebuilt from scratch whenever attack code has run. That costs a lot when death flows fire often. It should be brought up to date in place, and benches and tests need a way to count this work and confirm the result matches a fresh build.

Today ForceSnapshot answers only for the state it was built in: once any attack code runs, for example a death flow that moves characters, kills one or summons a new one, the whole snapshot is built again. With many shots and many deaths, those rebuilds copy every entry of the force each time. The other side is changing to record the pass's changes in order and patch only the affected entries. It gives up and builds again when it cannot, such as a different force or a list changed somewhere other than its end. I want that work to be visible from outside.

This header gets a small counting struct of 64-bit builds, patches, entries copied, checks and check failures, plus an accessor for it. It also gets a switch that makes each patched snapshot be compared with a fresh build, and the 64-bit counters need <cstdint>. The test should run death flows that move, kill and create characters. It should then expect the patched look-ups to match a build and the pass to end normally, with the check turned on.